Start-up can stall for a very long time when the stored chart-colour settings are damaged and report a huge array size, because loading trusts that size. Loading should stay quick no matter what size the file claims, while real saved colours still load normally.

Today ChartColor::load opens the settings file in INI format and reads the size with beginReadArray(arrayName). It uses that number as the loop bound and, for each index, inserts the channel name and its colour into m_colors. The size is only what the file says. A corrupt or edited file can give a huge count, and the loop then walks every index and inserts an entry each time, which keeps start-up busy.

I want to cap the count at a fixed maximum, kMaxStoredColors = 500, by taking std::min with the reported size. That needs <algorithm>. 500 is well above the number of channels any log definition names, so real data is never cut off. A small comment should say the stored size can't be trusted.

I am not rejecting the file or validating each entry, because a good prefix of colours is still useful to keep. A negative count needs no special case, since the loop simply doesn't run. A test should write a settings file that claims a very large size and check that load returns quickly with at most 500 entries. A second test should check that a normal file still loads every colour.